The VCS plugin's tool classifier misreads shell scripts and test-suite fragments as captured git sessions. A first line such as "git checkout -b branch &&", "git show -c | filter >file", "git diff >out", "git add file; git commit", or a line ending in a backslash continuation gets treated as a command echoed above git's own output. The text is then labelled Git and detection reports confidence. Such lines are never followed by the tool's output, so the content alone should decide. Quoted operators and "2>&1" must still count as a real echoed command.

Today ClassifyTool seems to read the first non-blank line as words. If it starts with a known tool name, or is "$ git …", it takes the text as that tool's output. The tests already show that this is not enough by itself: "$ git push" followed by "Everything up-to-date" gives nullopt, and an alias only counts through the route table. What the check does not look at is the rest of the line. A script line that ends in "&&", pipes into something, redirects into a file, or has a ";" followed by another command produces no git output right after it. So the echoed-command reading is wrong there, and a test script gets scored as a git session. DetectConfidence suffers the same way: the four-line checkout/commit script should score false with 0.0.

I plan to tokenize the first line with quote awareness. If it contains an unquoted control operator (&&, |, ;) or an output redirection like ">file", or ends in a trailing backslash, it stops being a header, and the classifier falls back to the content. An unquoted "2>&1" only joins streams, so it has to stay allowed. Operators inside a quoted commit message must not count either. A cruder substring search for "&&" or ">" would break both of those cases, which is why the tokenizer approach is worth it. Leading tabs, as in indented function bodies, should be trimmed the same way they probably already are.

The tests need to pin down both directions of the fallback. "git log | head -3" over real commit and Author lines must still classify as Git, because the content decides. "\tgit status" over "On branch main" must also stay Git. The closing "}" of a shell function, the piped show, the redirected diff and the continued fetch must all give nullopt. The quoted-operator commit line and "git push 2>&1" must stay Git.